On file systems without renameat2's RENAME_NOREPLACE, such as NFS or FUSE mounts, the no-replace rename used when the listing replaces OUTPUT falls back to checking the destination and then doing a plain rename. Something another user creates at that name in between can be silently replaced. The fallback should refuse to replace anything it did not put there itself, wherever the file system allows it. The FUSE staging end-to-end test should hold the program at the point where OUTPUT is now moved aside, so the guarantee is still exercised.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When NoRenameFlags says the flags are unsupported (EINVAL, ENOSYS or EPERM), it runs fstatat on the destination and then does a plain rename. Its comment says this is acceptable only for fresh random names and a name given back. But between the look and the rename, another user in a shared folder can put something at that name, and the rename replaces it. The FUSE staging test holds the program in exactly that renameat with strace, so this window is where it probes.

A hard link closes the window. linkat fails with EEXIST instead of replacing, so I link from at to and then unlink from. If linkat fails with anything other than EPERM, EOPNOTSUPP or EMLINK, that is a real answer, such as EEXIST, and the function returns false. Only those three errors, meaning a folder or a file system without hard links, fall through to the old look-then-rename path. I also update the comment to say so. One edge case: if the unlink of from fails after the link succeeds, the file is left under both names. The function still returns true, because the move itself happened.

The test has to follow. The program no longer enters renameat at the moment OUTPUT is moved aside. It enters linkat. So the strace inject becomes linkat with delay_enter and when=1, which holds only the first link. WaitForHeldCall now waits on SYS_linkat, and the failure message becomes "never came to move OUTPUT aside". The test still checks that only the file the run opened is replaced while another user acts during the held call. I update the header comment to describe the link-then-unlink move.